When carving an image into many folder files, message counting allocates fresh buffers for every file. It builds a new list of live blocks each time. The stable sort on those blocks also allocates a scratch buffer of the same size whenever the list is large. Across thousands of files this means a steady stream of new memory and a page fault for every page touched. On big images that shows up as wasted time. Counting should reuse memory from one file to the next, and the counts it produces must stay exactly the same.

Right now CountMessages keeps a local vector of TCandidate holding the live blocks of one file. It fills that vector from the members of the root, sorts it by Self with StableSortByKey32, and may sort it again after appending extras. For lists of 4096 items or more, StableSortByKey32 does a two-pass radix sort on 16-bit digits, and each call creates a new vector of the full size as the other buffer. Carve calls CountMessages once per root in a loop. Every file therefore pays for a fresh block list plus a fresh scratch buffer, and on a large image that memory is newly mapped each time. The cost I care about is the page faults, not the copying.

My fix is to let the caller own both buffers. I'll add a small TCountRoom struct with a Blocks vector and a Spare vector. Carve creates it once before the loop and passes it into every CountMessages call. Inside, blocks becomes a reference to room.Blocks. I clear it first, so nothing from the previous file leaks in, and then reserve file.LiveBlocks. StableSortByKey32 gets an overload that takes a spare vector and uses it as the other buffer through resize instead of building a new one. I'll keep the old two-argument signature as a thin wrapper so other callers still compile and behave the same. I'll also reserve Kept to order.size() in Group, which is the same kind of small saving.

I could make the buffers static or thread_local inside the sort. I'd rather not: a hidden global makes the ownership unclear and keeps the memory alive past the carve. An explicit room object passed down states the intent and ends with Carve's scope.

There are some edge cases to handle. The radix sort swaps items with other once on each of its two passes, so after a sort room.Blocks and room.Spare hold the same allocations they started with. That is fine because both are only reused as storage, and the sort's contract says it may leave spare as it likes. The second sort after the extras are appended uses the same spare, and resize grows it when needed. The indexOf lambda still captures blocks by reference, so it reads the reused vector correctly. The early returns for an already sorted list or a short list never touch spare. Any code after the loop that holds onto blocks would now see a later file's data, so I still need to check that nothing in CountMessages returns or stores blocks outside the call. partial gets TChainBlocks built from them, and I'll confirm that those are copies.

For testing, message counts and partial chains should match the old results on an image with many files of varied sizes. That set should include files above and below the 4096 threshold, so that a spare left large by one file doesn't corrupt a smaller file after it. A direct test of StableSortByKey32 with a nonempty, oversized spare should check that the result is still stable and the right length.